The talk daemon's request handling depends on hidden global state. The sender of the current datagram sits in a shared `origin` object. The real socket calls, clock, own-address check and reverse look-up are called directly. The fuzz harness has to intercept `recvfrom` at the symbol level with dlsym and swap individual clock hooks to drive it. This is fragile, and an ANNOUNCE answered later can report the wrong sender. The sender of a request should instead travel with that request. Every system dependency should be replaceable in one place, so that tests and the fuzzer can substitute them cleanly.

Today `serve_request` calls `recvfrom` directly. It then fills the global `origin` through `note_origin`, and it does this before checking that the datagram has the full request size, so a short datagram still overwrites it. Everything downstream reads that global, including `requester_host`, `is_waiting` and the delayed-announce path in `answer_waiting`. `answer_waiting` has to save `origin`, repoint it at each waiting entry and restore it afterwards. `send_answer` uses `sendto` directly, and its warning does not say which peer failed. The fuzzer replaces `recvfrom` with an extern "C" definition and forwards other descriptors through dlsym.

My plan is to gather the external dependencies into one seams table: time, reverse look-up, own-address check, utmp path, dev directory, console output, receive, send and connect. Production code calls through `seams`, and a test overwrites the table in one place instead of patching symbols. In this file, `note_origin` becomes a pure `origin_of` that returns a `request_origin` value. It asks `seams.own_address` about an AF_INET sender and treats AF_UNIX as local. It runs only after the size check, and its result is passed explicitly to `process_request` and `send_answer`. `network_warning` then takes the destination so it can name the peer. I prefer this to keeping the global and only swapping the I/O calls, because explicit passing removes the save-and-restore dance.

Other code has to follow. `process_request`, `is_waiting`, `finish_announce`, `store_announce`, `insert_table` and `requester_host` gain the origin or host parameter. The global `origin` definition goes away. The fuzzer installs its own `receive`, `take_answer` and a `refuse_notice` connect that fails with ECONNREFUSED. Tests should pin down that a delayed ANNOUNCE is answered to its own sender and that the AF_UNIX and AF_INET local flags are right. They should also check that a short datagram produces no answer. I still need to confirm that `network_warning` has an overload that takes the origin.